Documents converted today come out wrong whenever the source is not plain ANSI. A UTF-8 page, or one that declares another charset, is copied byte for byte and its text is garbled. A character reference above 255, such as a Cyrillic letter written as &#...;, turns into '?', and unknown named entities are left as written. Lists lose their bullets and numbers, table cells run together, and images drop their alt text. Plain text files with a UTF-16 or UTF-8 byte order mark, CR line endings or NUL bytes pass through unchanged. Headings give no bookmarks. Pages should read correctly in the target ANSI code page, and .xhtml files should be treated as HTML.

Today the conversion never transcodes. `HtmlToText` takes the page as ANSI bytes. It decodes a small table of named entities and maps numeric references 1–255 to that byte and anything larger to '?'. Block elements only become line breaks, with no list markers, cell separators or paragraph spacing. `DocumentText(path, bytes)` sends anything that is not .htm or .html through unchanged. The output is a bare `std::string`, so there is nowhere to record where headings fall.

I am going to pass the ANSI code page in explicitly rather than assume one. That keeps this portable code free of system calls and lets tests pick 1251 or 1252. The page's own encoding gets detected first, from the byte order mark or meta charset, probably through the charset helper. Every character reference is decoded to a code point and then written into the code page, and a close ASCII form or '?' is used only when the code page lacks the character.

The return type becomes the structured document text from TextBuilder.h, so that h1 to h3 can carry bookmarks named by their first 15 bytes. Plain text gets its own entry point that honours a UTF-8 or UTF-16 BOM, turns CR LF and lone CR into LF, and drops NULs. I am dropping the path-based `DocumentText` dispatcher. Every caller now has to choose between HTML and plain text itself using `IsHtmlPath`, and each one needs a look. Wrapping everything in `morvanedoc` means includes and qualified names change too.

Tests should pin these down:
- a UTF-8 page with Cyrillic rendered into 1251;
- a reference the code page lacks falling back to something other than raw bytes;
- `ol start` and `li value` numbering;
- two-space indentation for nested lists;
- tab-separated cells on one row;
- alt text appearing in the output;
- script, style and title giving no text;
- whitespace kept inside pre and textarea;
- the 15-byte bookmark name;
- .xhtml recognised in either case;
- a UTF-16 LE file with CR line endings.